mobu-convert only finds out that a report file cannot be written at the very end, after the conversion has already run. Report paths with a missing folder, unwritable paths, and paths inside the source folder (anywhere below a batch archive's root) should be refused up front, before anything is touched.

Today Convert parses the options and goes straight to RunBatchCommand or RunSingle. The reports are only opened in WriteReports once the run is finished, and a failure there prints kReportNotWrittenMessage after the files have already been converted. A report placed inside the source folder would also land among the files being converted. I want the check in Convert, right after parsing. It goes through ReportFileProblem in the options code, using NativeFileSystem. Any problem it finds is sent to Usage, so it gets the usage exit status. Usage needs an advice parameter, defaulting to kUsageHintMessage, so this case can give kReportPlaceHint instead of pointing at -h.

I test writability by opening the file for appending, then removing it only if it did not exist before. Folder-in-source is decided by folder identity through FolderLineage, not by comparing strings, so different spellings and case still match. A missing source is left for the run to refuse. A FileError while reading identities is also left to the run. Tests should pin down a missing report folder, an existing report file left untouched, a report placed below the source under another spelling, and the exit status.